The number-to-text and text-to-number helpers build strings by chaining `+`, which creates a temporary at each step. The same double-quote wrapping of the offending input is also written out twice in the "not a number" errors. I want these strings built in place, with the quoting written in one spot. Output and error text must stay exactly as they are now.

At the moment, `displayText` returns either the digits or `" " + digits`, so a non-negative value gets a second, freshly allocated string. `textToNumber` raises `ErrorKind::NotANumber` from two places: input that doesn't start like a number, and input that doesn't parse as a whole decimal. Both build the message as `"\"" + std::string(text) + "\""`. That is duplicated, and each step makes a temporary. Since `digits` is already a local in `displayText`, I'll put the leading space in front of it and return it. For the quoting I'll add a small helper in an anonymous namespace. It reserves room for the text plus two quote characters and appends the quote, the text and the closing quote.

Nothing visible should change. `"-0"` still becomes `"0"` before the space check, so it still displays as `" 0"`. Negative values still get no space. Both error paths still carry the raw input text in double quotes, with any surrounding blanks kept. A test should pin down those `displayText` forms and the exact error text for an input like `"+1"` or `"abc"`. The formatting helpers elsewhere are getting the same in-place treatment, so these should match them.